The phone remote is awkward to keep using. Its access token changes every time the server starts, so after a restart, a port change or switching it off and on, every saved link and QR code stops working. On a computer with several networks, the page shows a single guessed address, which is often not one the phone can reach. Connections that never become a page's WebSocket are limited only by how much they send, so slow or idle ones can pile up. The token should stay the same until the user renews it. The user should be able to pick the address. Pending connections need firm limits.

Right now the loaded module owns the token. `start(port, network, error)` makes a fresh token, `renewToken()` replaces it inside the module, and `token()` just reads it back. Because of that, the token can only live as long as one start. The only limit on a connection that has not yet upgraded is `MaxRequestBytes`, a cap on how many bytes it sends. For the address, `networkHost()` returns one string, and the host side falls back to 127.0.0.1 when no module is loaded.

I want the host to own the token and the module to just use whatever it is given. So `start` takes the token, and `renewToken()` becomes `setToken(token)`, which still tells every client of the old token why it is being dropped and drops it. `RemoteServer` keeps the token in a member and, when a token file is set, loads it from that file. Keeping the file handling on the host side is cleaner than teaching the dlopen'd module to touch disk. On renew, the host writes the new token, and if that write fails it removes the old file, so a stale token cannot come back at the next start.

For pending connections, a byte cap does nothing about a client that sends nothing and just waits. I'm replacing it with a per-request timeout, `RequestTimeoutMs`, plus limits per party and overall. A newcomer beyond those limits ends the oldest held connection, preferring one that has sent nothing. I'm also keeping `DescriptorReserve` descriptors out of the network's reach so saving a show still works. `GuessDelayMs` sets how late a party marked as guessing hears that its token is wrong. Timeouts are judged by a clock set through `setClock`, so tests can step time instead of sleeping. `pendingCount()` makes the held connections observable. `networkHosts()` returns a list with IPv4 first. The settings panel then offers it in a combo box, falls back to 127.0.0.1 when the list is empty, and remembers the chosen address in settings even when it is absent for now.

Every implementation of this interface, including the module's and probably any test fakes, has to follow the new signatures, and that still needs checking across the project. Tests should pin down these behaviours:
- The token survives stop/start and a port change.
- Renewing changes the token and drops old clients.
- `pendingCount()` falls once the stepped clock passes the timeout.
- Eviction picks the oldest silent connection first.
- `networkHosts()` puts IPv4 addresses first.